The two parameterised FailedRun tests each repeat the same five setup steps before their assertions. Each one starts with points, sets the controller type from the case, makes row 2 fail with a given code, and runs the simulation. Only the failure code differs between them. The duplication makes the tests harder to read and easy to let drift apart when a third failure scenario is added. Each test should state only the code it cares about and then its expectations.

Right now ShowsTheCodeOnlyForTheProtocolControllers and AMoveOutOfTheStepRangeIsShownForEveryController share the same preamble. Each calls startWithPoints(false) and updates params_ so that Maschinenparameter::Modul takes GetParam().modul. Each sets TestPointType::failRow to 2, sets TestPointType::failCode, and calls runSimulation(). The first uses machine::ACK_ERROR and the second machine::STEP_RANGE_ERROR. The reader has to diff the blocks by eye to see that the code is the only thing that varies, which is the point that matters for what each test asserts about message boxes.

I'll give the FailedRun fixture a protected helper, runFailingWith(int code), that performs the whole sequence. Both tests call it and then go straight to ui_.messageBoxes(). A free function or a macro is the other option, but a fixture member has natural access to params_, GetParam() and the MainFormRun helpers, and it keeps the behaviour tied to this suite. Both values are passed to a failCode assignment today, so taking an int probably fits. Still, I should check that the type of TestPointType::failCode and the machine constants convert cleanly. The row stays fixed at 2 because neither test varies it, and adding a parameter for it would be speculative. The order of steps must stay the same, since the parameter update happens after startWithPoints. Nothing outside this fixture needs to change. The existing assertions already pin down the behaviour, so the check is that both tests still pass for every instantiated controller type.